Account-fetching RPC replies, such as getAccountInfo, return a context slot and a value that may be null or missing. A caller that gets one back has no direct way to turn the UiAccount into a usable account with decoded data and a parsed owner pubkey. That conversion is wanted, and so is test coverage of how the optional-value response is parsed.

Today UiAccount only carries the wire fields and offers debug(). Each caller that wants raw bytes and an owner Pubkey has to repeat data.decode() and Pubkey::from_str itself and handle the failures itself. I'll add UiAccount::decode() returning std::optional<zelora_account::Account>. It returns none if either the data fails to decode or the owner fails to parse. Returning an optional matches how data.decode() and from_str already report failure, so I avoid inventing a richer error type. space is not part of Account, so I leave it out and say so in the header comment. The header now needs to include the account header.

For the response test I want to pin down how Response<std::optional<UiAccount>> reads. A null value and an absent value both give None, and the slot still comes through. A full account round-trips through debug with space: Some(0). A missing context is an error. An account object missing data reports missing field `data` and does not fall back to None.